The message for a failed file-system call reads its error text through a C call that may hand back a shared static buffer. When two threads open stores at once, one error message can be garbled or take the other's text. Messages should stay correct under concurrency.

Today failSystem builds its orm::Error from the caller's text, ": ", and std::strerror(error), with SQLITE_CANTOPEN as both codes. std::strerror is not required to be reentrant and may return a pointer into a buffer shared across threads, so a concurrent failure elsewhere can overwrite the text before it is copied. The obvious fix, strerror_r, comes in GNU and XSI variants with different return types, which would need preprocessor branching. std::generic_category().message(error) returns an owned std::string for the same errno value, needs only <system_error>, and stays portable.

The SQLITE_CANTOPEN codes and the message prefix stay as they are. For an errno the library does not know, the text probably becomes an "unknown error" wording rather than failing. I can drop <cstring> only if nothing else in the file still uses it, which still needs a check. A test should make a directory creation fail, for example with ENOENT or EACCES, and assert that the message starts with the caller's text followed by ": " and the description, and that both codes are SQLITE_CANTOPEN.